Constant names in the simulator still carry a "k" prefix. Examples are kFirstPromptHandle for prompt handles, kWalkingPace and kSequencePoolSize. The rest of the code uses plain camelCase. The names should follow one convention so the code reads consistently and new constants follow it too. Behaviour must not change.

In this file the prompt handles are built around kFirstPromptHandle, which is 101. beginPrompt sets a new prompt's handle to that base plus its index in prompts_. findPrompt subtracts the base again and returns nullptr for any index outside the vector. Only the name is out of step with the convention. Its value and its two uses stay as they are, so I rename it to firstPromptHandle and keep the comment explaining why prompt handles start apart from entity and scenario point handles.

The same rename has to happen everywhere else. That covers kWalkingPace, kTurnRate and kSequencePoolSize in the task code, kScenes in the scene runner, and the chaos defaults and key tables. Constants declared in headers need their declarations and every use renamed together, and I should search for any leftover k-prefixed names. No new test is needed. The existing prompt tests should still see the first handle as 101, and an out-of-range handle should still come back as nullptr.